Adding or editing a server runs the name lookup and the provider lookup under a wait cursor with a fixed time limit. Meanwhile the window is frozen and the operator cannot back out. A slow resolver that misses the limit gets its name saved as typed, as though the name did not exist. A resolver that fails for the moment is treated the same way. Lookups should keep the dialog responsive, take the answer however long it needs, and let the operator cancel. Cancelling must leave the dialog and the list untouched. A temporary failure should be reported, and nothing should be stored.

Today Button2Click blocks the window's thread twice under a WaitCursor. The first block is ResolveWithDeadline on the typed name; the second is ProviderTextFor on the host, which does the reverse lookup. Both go through a deadline held in NameLookups. Anything that misses the deadline comes back empty, so a slow answer and an unknown name look the same, and the typed text is stored. The deadline hides the real answer, and the blocking call leaves no way to stop. The order is also wrong: when editing, RemoveServerAt runs before the provider lookup. Any abort at that point would already have lost the old entry.

I want to drop the deadline entirely. Each lookup should run on a worker while a cancellable progress window keeps the dialog's events going, so the helper returns either the result or nothing when the operator presses "Abbrechen". I considered keeping the deadline and only making it longer, but any fixed limit still misclassifies a slow resolver. A cancel button puts the decision with the operator. The resolver now reports a HostLookup with a status (found, unknown, failed), a reason, and libraryFailed. With that I can tell "the name does not exist" apart from "could not answer now". Apart from a library failure, only the first case still falls back to storing the typed name. For a failure that is not a library failure, I show the name and the reason in a message and return without storing. A library failure keeps the old Winsock message and then goes on as if the name were not found. The provider text becomes a plain function of the reverse name, the state and the host, so the dialog can run the reverse lookup itself and cancel it the same way.

A cancelled worker keeps running after Button2Click has returned. So each lambda owns copies of what it needs: the resolve and reverse functions and the typed or host string, never this or lookups_. Without a resolver the lookup yields a default HostLookup, and without a reverse function it yields "?". RemoveServerAt moves to after the reverse lookup, so cancelling either step leaves the edited entry in place. The WaitCursor class and the QApplication include become unused and go.

Tests should pin down the following. An unknown name is stored as typed with provider "?;?" and no message. A library failure shows the Winsock text and still stores the entry. A temporary failure shows the message and stores nothing. Pressing "Abbrechen" during either lookup leaves the list unchanged, including when an existing entry is being edited. The old hanging-resolver time-out test no longer fits and probably needs rewriting around cancel.